When a model file is saved while its parameter library is not loaded, the user-defined density-dependence values get rewritten with 10 decimals. For example, "1.5,2.25" becomes "1.5000000000,2.2500000000". Saving should leave those values as the file gave them, so a model opened and saved without its library keeps its figures. Any value the user actually changes may still be written in the fixed format.

Today `ParsePop` turns each user-defined field straight into a double through `NumberOrZero` and keeps only the number. When no library supplies `Decimals`, `UserDefinedValuesText` writes every value with 10 decimals. So the original text is lost on the first save. I'll keep the raw field texts on the population as they are parsed. When writing without library decimals, I'll write the stored text back only if `NumberOrZero` of that text still equals the current value. Otherwise the value was changed and gets the 10-decimal format. I use this comparison rather than a dirty flag because it needs no change to `SetUserDefined` or other setters, and it compares like with like.

There are edge cases. The text list may be shorter than the values, so I guard the index. The texts must be cleared on each parse, in `Clear` and in `InitializeUserDefinedParameters`, so stale texts never pair with defaults. The library path stays as it is. A test should pin down that "1.5,2.25" round-trips unchanged, and that after `SetUserDefined(1, 2.5)` only that value becomes "2.5000000000".